Moving a file to the desktop trash goes wrong when its name is not valid UTF-8, for example a CP949 name unpacked from an archive. The trash should take exactly the file named, by its raw bytes, and never a neighbour whose name holds the replacement character those bytes would decode to. The file should keep its byte name inside the trash. Its info file should record the original path with those bytes percent-encoded. A second file of the same name should land beside the first. Otherwise users lose or trash the wrong files.

The QtTrash path probably turns the file name into a QString with UTF-8 decoding somewhere before it acts on it. Invalid bytes such as 0xFF, or CP949 sequences like C7 D1, come back as U+FFFD. Converting back then gives a different byte string. That byte string can name a real neighbour file, or nothing at all. So a move can fail, or it can take the wrong file. The trashed name and the Path line in the .trashinfo would also be built from the mangled text and not from what is on disk. I still need to check each place in the trash code where a path crosses into Qt.

The fix I want keeps the path as bytes from start to finish. The rename into Trash/files uses the original bytes, and so does the collision check that picks a free name like "name.2". The info file name is built from the same bytes. The Path value is percent-encoded byte by byte, so 0xFF becomes %FF and the space in the CP949 name becomes %20. Going through QString with local 8-bit encoding is not a real alternative, because it depends on the locale and can still lose bytes. Raw bytes are the only lossless form.

There are edge cases. A name with a single invalid byte and a mixed name with a space should both be covered. The collision suffix has to be added to the byte name without any decoding step. Once the file is gone, a later call must return false and must not match the neighbour. The folder part of Path comes from the temp dir, so it should appear unchanged in the test's expectation.

The test writes both the odd-named file and its decoded-name neighbour, and asserts that the two names really differ. It then checks that the neighbour keeps its content, that files/ holds the original bytes, and that info/ holds "<name>.trashinfo". The info must begin with "[Trash Info]\nPath=" followed by the encoded path and "\nDeletionDate=". A second file of the same name must go to ".2" with its own ".2.trashinfo" while the first stays. A third attempt, on a file that is no longer there, must be refused. XDG_DATA_HOME is set so the trash lives inside the temp dir.